OrderedChunks, the ordered multi-threaded chunk runner, and AvailableThreads live under the tokenizer's limonp area and namespace. Yet they are general batching tools, not tokenizer code. They should sit in a batching location and namespace so callers outside the tokenizer can find and use them naturally.

Today the Jieba stress test includes OrderedChunks from tokenizer/limonp and names it as kelp::typing::text::limonp::OrderedChunks. It uses it to spread encoding of document chunks across four threads. Nothing about the runner is tied to tokenizing. It takes a chunk count, a thread count and a callback taking the chunk index and thread. So the limonp placement is misleading. I am moving the header to batch/OrderedChunks.hpp and renaming its namespace to kelp::typing::text::batch. I am doing a plain move rather than keeping a forwarding header under limonp, so there is only one place to look.

Every user has to follow. That means the OrderedChunks unit tests, with their namespace alias and AvailableThreads call, and this stress test's include and qualified name. Probably other callers and the build lists too, which I still need to check. The behavior should not change. The existing tests on in-order delivery, exception propagation and at least one available thread should pass untouched apart from the names.